When two catalogs open the same database file at the same moment, for example both creating a new file or both switching it to WAL, one of them can fail straight away as "busy". It should not. That is an ordinary lock conflict, and the opener should wait for the other catalog the same way it already waits for another catalog's transaction, then carry on.

Today `Catalog::connect` makes up to two attempts. When an attempt fails it records the problem and closes. If `busy(rc)` holds, it sets `*busyOut` and returns false immediately. The busy timeout of `kWaitMs` (30000 ms) covers ordinary contention. But SQLite returns some lock conflicts at once, without calling its busy handler. That happens when another catalog is creating the same new file or converting it to WAL. So a plain race between two openers is reported as a busy failure even though the other side finishes quickly.

I'll handle this inside `connect`. After a busy result I sleep a short fixed interval (a new `kRetryMs` of 20 ms, which needs `<thread>`) and track the total in `waitedMs`. I undo the attempt increment so these retries don't use up the two real attempts, which are meant for damage recovery. The total is capped at `kWaitMs`, so the overall wait matches what the handler allows. Once the cap is reached, the old busy path still reports `busyOut`. Callers probably need no change. A test should race two catalogs opening a fresh file and check that both succeed, and check that a lock held longer than the cap still produces `busyOut`.